The foundation layer is being reorganised. Its headers are being renamed after the types they hold, for example BaseDados becomes Tdm, Fundo becomes TFrmFundo, and ConsultasHost becomes TrechosSql. Its symbols are also moving out of the global namespace into a foundation namespace. The relation window code, JanelaRelacao, still includes the old BaseDados header and calls dm, PrimeiraExibicao, AbreAjuda, MostraFalhaGravacao and TClientDataSet unqualified. Once the reorganisation lands it will not compile. This code needs to build against the new layout and keep behaving exactly as it does now.

JanelaRelacao reaches into the foundation layer in several places. The constructor closes dm->Conexao when asked to reconnect and the connection is not in use. showEvent routes first-time display through PrimeiraExibicao. AbreTopico opens help through AbreAjuda. Salva opens an fb::Transaction on dm->Conexao's attachment and write options and reports failures through MostraFalhaGravacao. Its signature also takes a vector of TClientDataSet pointers. All of these currently resolve as globals via foundation/BaseDados.h, and that arrangement is going away.

The fix is mechanical. I include foundation/Tdm.h instead of BaseDados.h; probably dm and TClientDataSet live there now, which still needs confirming. I qualify each foundation call with foundation::. A blanket using-directive for the whole namespace would be shorter, but it would hide where names come from and could clash with the data:: and fb:: names this file already mixes in. Explicit qualification also matches what the sibling files do. The one exception is TClientDataSet, which appears in the Salva signature that must match its declaration. For it I add a single using-declaration ahead of the relations namespace rather than spelling it out in every parameter. The header for JanelaRelacao probably needs the same treatment, and that still needs a look.

Funcoes.h and TrataErros.h keep their names, so those includes stay. I have to be sure that every unqualified foundation name is caught. ListaRelacao::Posta belongs to relations and stays as it is. fb::Error and data::ApplyFailure are outside foundation. If a name were missed, the build would break rather than behaviour, so the compiler is the main check. I should also make sure no two using-declarations across translation units clash. That is not an issue here, since each lives in a .cpp file.

Behaviour must not move. The reconnect check, the first-show guard, the help topic string "::/IDH_Topic%1.htm", and Salva's flow all stay exactly as they are. That flow is: post editing lists, open the transaction, run the before step, pick the first conflict or else the first failure, roll back, report, and on success merge the committed results. Existing tests of saving through JanelaRelacao should pass unchanged. A test that forces an apply failure and checks that the transaction is rolled back and false is returned would pin down that nothing regressed in the qualified calls.